The overwrite question misbehaves when the target path is long. A deep folder path, or a single very long file name, can push the file name out of sight, run text under the buttons, or make the dialog larger than the screen. The path should wrap so that the file name is always visible at the end. Only a truly huge path should be shortened, and then the full path should be offered as a tooltip. Short paths should keep the template's size. Tab and Shift+Tab should also move through the buttons in the template's order.

The existing tests cover the texts, the default button and the result of each way to close the overwrite dialog. Nothing checks how the path label (control 1028) behaves once the path stops fitting the template. A long path is the normal case for nested output folders, so I want tests that fix the expected layout, so that any reflow or shortening logic in the dialog has something to hold it to.

I pick cases that stress different things. A short "/out/photo.jpg" is the baseline. About 200 characters spread over many folders should wrap at the slashes and still be shown whole. A single 200-character name has no slash to break at, so it must still wrap and stay unelided. A path of roughly 4000 characters is the only one allowed to be elided. The file name I put at the end mixes CJK characters with ASCII, because width measurement and breaking probably differ for those. A small helper builds the paths from a folder count, a folder length and a final name.

For each case I join the label's lines back together. The result must end with a slash and the file name. It must equal the full path exactly when the case is not elided, and the tooltip must be empty exactly when it is not elided. For the geometry, every line's horizontal advance must fit the label width, and the label must be at least as tall as its line count times the line spacing. Its bottom must sit above the top of every push button, and every button must lie inside the dialog's rect. Checking each line separately catches a label that wraps its text but still overflows sideways.

Size limits need care so the short case is not penalised. I compare against a reference dialog built from "/out/photo.jpg". Only paths shorter than 20 characters must match its size exactly. Every other path may grow to at most the larger of the reference size and two thirds of the available screen width, or half its height. Using the maximum of the two keeps the test valid on small screens where the template itself is already large.

Tab order gets its own test. I show the dialog, make it the active window, and walk the chain four steps both ways with the shared tab-chain helper that the other dialogs' tests also use. Forward must give "6 5 7 2" and backward "7 5 6 2", which is the template's order. Activating the window matters, because focus changes probably do not happen in an inactive window and the chain would read empty. I also need includes for QGuiApplication, QScreen and std::string.